The C++ sources follow no single layout. Function and constructor bodies open their brace on the same line as the signature. Anonymous namespaces close with a bare brace. Trailing comments are spaced and aligned by hand, and long conditions wrap at odd points. Every file should follow one consistent brace-and-comment style that a formatter can keep by itself, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In the demuxer file the Demuxer constructor and the functions queuesFull, reposition and run all put the opening brace at the end of the signature line. The anonymous namespace that holds kEnoughPacketsPerStream and kMaxQueuedBytes ends with a bare closing brace. The other sources mix the same habits. Trailing comments in the MediaInfo struct are aligned with uneven spacing. AudioDecoder's long initializer list breaks wherever its author stopped typing. The condition in ReferenceSeeker's constructor splits in the middle of the comparison.

The fix is to settle on one rule and apply it everywhere, not to keep hand-tidying. Function definitions get their opening brace on its own line. Class and struct braces, and control-flow braces such as for and if, stay attached. Every anonymous namespace closes with a "} // namespace" comment. Trailing comments get one space before the slashes and line up within a block. Lines wrap at the column limit, breaking after an operator like "||". An empty constructor body becomes an open and close brace on their own lines, and short inline members such as hasAudio stay on one line. I would sooner run a formatter over every file than edit these one at a time, because hand edits drift again.

This is whitespace and comment text only, so every token and every condition must come out the same. In this file that includes the discard loop, the byte and packet limits, and the byte-seek fallback. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.